Inside an object's function, integer expressions that use the object's own variables (such as a counter member updated with n=n+1 or n++) never take the evaluator's quick run. The quick run only finds names in the function's own locals, so these common forms always fall back to the slower general path. They should take the quick run too. The results must stay exactly what the long way gives: a local that shadows a member still wins, even one declared later. A member holding text still leaves the expression to the long way, with no error and no change to any value.

Today quickNames looks up each name with hintedRecord in context->vars alone, at the position the token's hint last recorded. If the name is not there, the whole quick run gives up. In a function, a name like n that lives on the owning object is never in the function's locals. So every expression touching a member goes the long way, even when it is plain integer arithmetic.

The fix is to extend the lookup one step, to the second list the long way searches: the owner's variables. The quick run must find exactly what the long way finds first. So I only look in context.owner->vars when the local list truly lacks the name. The token's hint must also point at the owner's list, since that is where the long way last found it. Checking the hint's list keeps the lookup cheap, and it ties the quick run to a place the long way has already confirmed. Relying on a failed hinted lookup in the locals is not enough. The hint may simply be stale while the name exists at another index. So I also scan the locals with scanFor over RecordsAsTheyAre, and bail if the name is there. That covers a local declared after the member was found, which must shadow it. I keep the search to these two lists and don't walk further outward. That keeps the rule simple and matches the "first two lists" the long way checks.

The lookup has to report which list it used, because tquickname stores the list pointer alongside the variable. Writes through the target, as in n=n+1 or n++, must then land in the owner's list rather than the locals. The integer check and the target's exemption stay as they are, and the header comment should mention the owner.

A test should cover several points. Repeated n=n+1 and n++ inside a method must update the object's n. A later local n must take over while the member stays unchanged. A member set to text must give what the long way gives for that expression, with no error.